When a barrier's reply is lost, every later reply gets taken as the answer to the barrier before it. The resends from settled saves are then matched to older copies again and again, so a settings block can keep settling for ever. It should settle a bounded number of times and then fail its saves, so the block makes progress.

Today timedOut() settles the running saves whenever it is already settling and settleWaits is still under settleWaitsBeforeGivingUp, or, when it is not already settling, whenever the debt may have been paid: takenForEnded is above zero, a save is unsure, or the record owes an ended save. Settling is meant to let answers catch up. After a lost barrier reply, though, each resend from a settled save is answered as an older copy's, and the wait counter does not stop the cycle repeating. Nothing limits how often the block settles overall. I will add a separate count of settles with its own limit, settlesBeforeGivingUp, and fold it into the same condition. Once the limit is passed, the existing fail path runs.

That count has to be reset in the places the other per-block counters are cleared: when sent() finds nothing running, on the fail path, and in end(). Otherwise a new batch would inherit the old count. The new case chains several resend rounds after a lost barrier reply. It should pin down that the saves settle a few times and then fail together, rather than looping.